The graph window's value readout ignores the moved wave. When a pupil enters amplitude, period, phase or vertical-shift values (A, B, C, D), the header still reports the plain function's value, for example "sinθ = …", not the height of the drawn point. The spoken description used by screen readers has the same fault. An undefined tangent also shows as "××", which tells a pupil nothing. The reading should give y for the transformed curve, follow the exact-values setting, call an undefined tangent "undefined" in words, and fall back to the function's own name once the wave is reset.

Today GraphHeader::valueText takes only the Lesson. It checks valuesShown, picks the function and angle, and writes either the constant kUndefinedValue for an upright tangent or formatValue of the plain function's value. Nothing in it knows about the wave parameters, so with A, B, C, D set it reports the wrong number under the wrong name. It also ignores the exact-forms setting and has no connection to exactValuesShownChanged. The same exact and decimal logic is copied into Worksheet::answer and Labels::coordinates, and Worksheet::answer words the undefined case differently.

I'll move that logic into one value object, FunctionValue, which can render itself for a given place (screen, worksheet) and form (exact, decimal) and can also be spoken. The header will then ask the wave for y at the lesson's angle. valueText will take the Wave as well, and the header will hold its own copy through setWave, which re-renders only when the wave actually changes. The name comes from wave.isPlain(): the function's symbol when plain, "y" otherwise. I'm choosing a shared type over patching valueText alone because the worksheet, the circle labels and the graph's speech all need the same answers. The English test already wants FunctionValue(...).spoken() to replace GraphSpeech::value. The header will also listen for exactValuesShownChanged, and for valuesVisibleChanged in place of valuesShownChanged. Whether values may be shown at all goes through FunctionValue::mayBeShown.

Edge cases. The shifted tangent has its own asymptotes. For 2 tan(2θ − π/3) + 1 the argument hits π/2 at θ = 75°, so "undefined" has to be decided on the wave's inner angle, not on whether θ itself is upright. At 30° the sine argument is 0 and y is exactly 1, so it must print "1.0000" and not something like "0.9999…". At 60° the exact form needs to combine a shift and a surd into "1+√3", and the spoken form into "1 プラス ルート3". The Japanese undefined text becomes "定義されない" in place of "××".

What else changes: I'll rename the existing tangent row in reading_data to the new wording. The English graph test gains an undefinedReading case ("tanθ = undefined", ", tangent undefined"). The worksheet and label code switch to FunctionValue too.

The new test, readingOfAMovedWave, should enter the four parameters through WavePanel and confirm the reading stays empty until values are shown. It then checks y = 1.0000 at 30°, 2.7321 at 60°, and "1+√3" once exact values are on, the first and last with their accessible description endings. Next comes the tangent asymptote at 75°. Last, after panel->reset(), the plain "sinθ = 0.8660" returns along with its spoken exact form, which proves the name switches back.